Dragging in the template editor gets sluggish on labels with many elements. Every mouse move asks the scene which items are selected, and that query sorts every item in the scene even when only one or none is selected. Mouse moves should stay cheap, while the selection order stays correct.

Right now selectedIds walks scene->items(Qt::DescendingOrder), which sorts all items into stacking order, and keeps those that are selected and have an id. TemplateDialog::on_mouseMovePoint calls this on every move, so the full sort happens per motion event no matter how small the selection is. The order only matters when more than one item is selected, because then the result follows the stacking order. With zero or one selected item, scene->selectedItems() already gives the same answer. So I use that list directly in those cases and fall back to the sorted stack only when the selection holds more than one item. The isSelected and non-empty id filter still applies in both paths, so items without an id are still dropped.

I also rename the local result to found, so it does not clash with the selected-items list. In the dialog, the mouse-move handler can gather the selected texts in the same loop that takes each item's geometry, instead of making a separate selectedTexts() call. That helper probably queries the selection again.

A test should pin down that multi-selection ids still come back topmost first, and that a single selection and an empty selection give the same result as before.